The tests that check the explanation text and the help text read those texts with std::regex. That makes them slow to build and run, and they depend on a regex engine whose behaviour and speed differ between standard libraries. I want them to read the same texts with plain string handling so <regex> is no longer needed. They must still check the same things: each variable's name, kind, month count and year offsets, the "gets Y1+a to Y2-b" year range, and that every option in the help text is one the parser accepts, with 11 in total.

Right now read_variables runs one long regex over each line of the explanation. The regex captures the variable name, whether the kind is single month, sum of N months or average of N months, and the text after the colon. months_of then runs a second regex over that text, one match per "Mon Mon of Y±k" group, and splits out the month names. read_years searches for "gets Y1(+d) to Y2(-d)" followed by a comma or semicolon. In the help text test, a fourth regex picks out lines that start with an option and takes the long option name.

Every one of these formats is fixed and split by spaces, so a word stream is enough. For months_of I read word by word and collect month numbers until I hit "of". The next word is the year. I drop a trailing comma from it and turn "Y", "Y+1", "Y-2" into 0, 1, -2 with a small helper. Every collected month gets that offset, and then the group is cleared. If the text ends while months are still waiting for their "of", the text is malformed. The regex would silently ignore that, so I add an EXPECT_TRUE that the group is empty.

For read_variables I only treat a line as a variable line if its first non-space character is a digit and it contains a colon. Before the colon, the words are number, name and kind. When kind is not "single", the next two reads give "of" and the count. "single month" leaves the count at 1. After the colon, the rest goes to months_of. The regex rejected any kind it did not know. The new check is looser, so I add an EXPECT_TRUE that the kind is single, sum or average. One real difference: a line that starts with a digit and has a colon but is not a variable line would now be parsed and flagged, where before it was skipped. I still need to look at the explanation texts to make sure no such lines exist. The existing check that the number of months equals the stated count stays as it is.

For read_years I find "gets " and read three words from just after it: the from-year, "to", and the to-year. I drop the final character of the to-year, which is the comma or semicolon. I check that the middle word is "to". The offsets are whatever follows the first two characters of each year word, or 0 if nothing does. An EXPECT_NE guards the case where "gets " is missing.

The help text test keeps its width check and its count of 11 options. An option line has one of two forms. One is "  -k, --long": a line longer than six characters that starts with "  -" and has a comma at index 4. The other starts with six spaces and then "--". In both forms the long name starts at index 6 and runs to the next space, so a single substr handles both. Both files then drop #include <regex>.

For tests, the existing cases already pin this down. Every variable line must give the same name, kind and months as before, and the month-count check catches any group that is mis-split. The empty-group check and the kind check catch drift in the text format, and the help test must still find exactly 11 options, each of them accepted by parse.